The sharers and their helper views hold themselves alive during callbacks, and each one does it differently. Some build a strong reference from `this` at a base type such as `ns::Object` or `ui::ViewController`. Some build one at their own type. The Facebook sharer uses a UI-namespaced helper, even though the need has nothing to do with UI. This makes the lifetime rule hard to spot when reviewing.

I want one uniform way to say "keep me alive for this scope or this request". Every sharer and form should use it, including the LinkedIn sharer. Lifetimes must stay exactly as they are today.

In `SHRLinkedIn`, self-retention currently takes three forms. `tokenAccess` and `send` pass `ns::Ref<ns::Object>(this)` as the fetcher's delegate. `showSHRTextForm` hands `ns::Ref<ui::ViewController>(this)` to `showViewController`. `sendForm` and the two `sendTicket...` callbacks open with a local `ns::Ref<SHRLinkedIn> keep(this)`. The locals matter. `sendTicketDidFinishWithData` clears `sendFetcher_`, and that fetcher probably holds the only other strong reference to the sharer, so without the local the object could be destroyed mid-method. The other sharers show the same mix, and the Facebook file uses `ui::keepAlive`, which puts a general lifetime concern in the UI namespace.

I plan to spell all of these as `ns::keepAlive(this)`: `auto keep = ns::keepAlive(this)` for scope guards, and the bare call wherever a strong reference is passed on. I prefer this to writing out `ns::Ref<T>(this)` everywhere. The helper deduces `T` from `this`, so renaming a class can't leave a stale type argument behind. A call to `keepAlive` also shows intent in a way a constructor call does not.

This only works if the helper returns an `ns::Ref` of the concrete type and that converts implicitly to `ns::Ref<ns::Object>` and `ns::Ref<ui::ViewController>` where those are the parameter types. I still need to check that upcasting conversion exists. The conditional in `SHRTwitter::fetch`, `finish ? ns::keepAlive(this) : nullptr`, also needs the `nullptr` branch to convert to the deduced ref type. The helper must add a reference to an object that is already owned, as `ns::Ref<T>(this)` does now, rather than adopt one. Otherwise every call site would unbalance the count. The Facebook call sites move off `ui::keepAlive`, and I'll look at whether anything else still uses it before deciding its fate.

A test should pin down the reference count: it goes up by one while the returned ref lives and comes back down when the ref dies. A second test should drive the LinkedIn send path so that clearing `sendFetcher_` drops the last outside owner. The sharer must survive until the callback returns and be freed afterwards.